Lowering a single list of operations has to keep working on the caller's own map from graph values to lowered values. It must read the inputs from that map and record each operation's result back into it. When an input is missing, it must fail with an unknown-value error that names the missing graph value. This contract is easy to break while the internal value bookkeeping is being reworked, so it needs a direct test.

Lowering is moving away from per-operation std::map lookups (the lookup_into and lookup_all helpers) towards a pre-sized value map. That map is built from the operation list's extent together with the entries the caller already has. The entry point that lowers one list of operations still takes a std::map<ValueId, MidValueId> from its caller. So it has to seed the internal map from the caller's entries and then write every newly entered result back. Changing the signature so callers pass the internal map would spread the new type into every caller. I'd rather keep the std::map at the boundary, so only this entry point knows about the conversion. The risk is that the write-back gets dropped or that lookups stop seeing the caller's entries, and nothing tests this entry point on its own today.

The test uses the add-of-two-inputs fixture, with the left input in F16 and the right in F32. It registers both inputs in a LoweringState and passes them in a plain map. I expect a cast followed by the Add kernel. The map should end up holding the two inputs unchanged plus the sum mapped to the kernel's result, MidValueId 3. For the edge case, I call it again with a map that lacks the right input. That must fail with LoweringError::UnknownValue naming that graph value, which shows that missing inputs are still reported by graph id under the new bookkeeping.